Menu measuring and drawing each ask the system for the check-mark width and menu height on their own, in the plain menu code and in the skin's arrow drawing. I want one shared source for these measures. Owner-drawn items must still follow a menu font or height change made during the session.

Today TMenuItem::MeasureItem takes its width from GetSystemMetrics(SM_CXMENUCHECK) and its height from SM_CYMENU, halving the height for separator lines. DrawItem and the skin's ArrowBack also read SM_CXMENUCHECK directly. I want one TMenuMetrics, reached through MenuMetrics(), that gives CheckWidth and ItemHeight to all of these, so the places that measure and draw menus agree. Keeping the values in one place means they can go stale. So TForm::WndProc has to call MenuMetricsChanged() on WM_SETTINGCHANGE and then let the message go on to the normal handling.

The test should change the non-client metrics for this session only, with a larger menu font and a taller iMenuHeight, and first check that SM_CYMENU really changed. It then sends WM_SETTINGCHANGE to the owner form and measures a separator again. The new height must equal the new SM_CYMENU / 2. A restorer puts the old metrics back and resends the message, so later tests do not see stale values. Other places that still call GetSystemMetrics for menu sizes need a look.